When `zemctl push` is interrupted with Ctrl+C today, the program simply dies. That can happen mid-line or mid-read, and standard error then says nothing about how many configuration lines the unit received. The unit may be left half-configured, and a script driving it cannot tell this case apart from other failures. Ctrl+C should instead stop cleanly: the line already in flight gets its answer, and nothing further is sent. It should report how far it got, and exit with the conventional 130. A second Ctrl+C should still end the program at once. The `--json` report should also show that it was stopped.

Right now SIGINT keeps its default action, so the process ends wherever it happens to be. That could be half-way through writing a line to the unit, or part-way into the backup read or the `--verify` read-back. Nothing records how many commands were answered. The header lists exit statuses only up to `kExitNotVerified` (6), and the functions that read the unit around a push (`ReadUnitBeforeSending`, `BackUpUnit`, `VerifyPush`) document no interrupted outcome.

Because the signal handler can do almost nothing safely, it should only set a `sig_atomic_t` flag and restore `SIG_DFL`, so a second press behaves as it does today. I'll expose this as `CatchInterrupt()` to install the handler and `Interrupted()` to query the flag, declared next to `PrintError`. The alternative of doing the work inside the handler, such as cancelling the transfer there, isn't an option, because the controller is not async-signal-safe.

During sending, the controller can poll the flag between lines, so the line in flight is still answered. The reads around the push run in the event loop, so a timer can poll the flag and call `Cancel()`. Each caller then reports "interrupted: …" and returns the new `kExitInterrupted = 130`, the usual shell value for SIGINT. The header comments on the three reading functions need to gain that outcome. The help text, the JSON "stopped" result and field, and the `Push` path need updating too, including the case where the interrupt arrives before anything is sent.

Edge cases include an interrupt during the pre-send read, where nothing has been sent and no backup was written, and one during read-back, where every line was answered but nothing is verified. In both, the message must say which case it is.

A test should send SIGINT to the real binary as the simulated unit takes command 3. Over both telnet and serial, it should check exit 130, the message "stopped after command 3 of N", and that no fourth command is recorded. A further case should interrupt the backup read against a silent unit and check that nothing is sent and no backup file exists. The JSON key list needs "stopped" added.